When one of the eight small triangular houses of the North Indian diagram is crowded, its text becomes hard to read. An example is four bodies with their Jaimini karakas plus the arudha lagna and the upapada. The type shrinks well below what the diagram's size should allow, and lines can spill past the triangle's slanted sides or run into the house number. This happens in both English and Hindi. A crowded triangle should keep its type readable for the diagram's size on screen. Every line should stay whole inside the house, with no line over another or over the number.

A small North Indian house is a triangle. Its text is probably fitted into a rectangular text box inside that triangle, and the type shrinks until every line fits, with SplitWhenNarrow as the only help. A rectangle inside a triangle leaves most of the wide base unused and gives little width near the apex. So a house holding four bodies with karakas, the arudha lagna and the upapada ends up with tiny type. The Hindi names are probably wider, which makes it worse. The cause is the cell's shape, not the diagram's size.

I will lay the text in rows that follow the triangle. Each row uses the width the cell has at that row's height, which I can get from the polygon's edges. Each row also keeps clear of the house number. I will try a few arrangements at each size, starting from the base size and working down, and take the first that fits. The arrangements are: one line to a row; lines side by side where a row has room; a body's name and karaka set over its degree only where its row is too narrow; and every body split that way. I prefer this to a global minimum font size. A floor alone would just let text overflow the slanted sides, and shrinking further is exactly what makes it unreadable.

There are edge cases to handle. The house number sits inside the triangle and must be avoided with a margin. A line with no space in it, or a line that is not a body, cannot be split. Degenerate horizontal edges need care when finding the cell's reach at a height. The cell's title text lies outside this and should be left alone.

The test builds a reading with Jaimini on, in both languages. It sets the ascendant to the first sign and puts bodies 1 to 4 and both padas in the sign of each of the small houses 2, 3, 5, 6, 8, 9, 11 and 12, with the other bodies in the opposite sign. It lays the chart out at sides 320, 380, 480 and 640. For every placed text whose centre lies in that cell, other than the title, it checks several things. No text box may overlap another, including the sign label, within a half-pixel tolerance. Every text other than the sign label must have a pixel size of at least 7, 9, 11 or 14 for those sizes respectively, and all four corners of its box must lie inside the cell. Finally, exactly four body lines must carry a degree sign, so no body goes missing when names are set over their degrees.